If a host calls processBlock before it has ever called prepareToPlay, the plugin runs engines that have not been sized yet. That risks garbage output or a crash. Processing in that state should give silence. Once the host prepares, at any block size, the plugin should play normally.

Right now processBlock gives up early only in three cases: a loaded state is still waiting for its slots, slots are being replaced, or the total sample count is not positive. Nothing there checks whether prepareToPlay has run. The engines and the spec are sized in prepareToPlay, and spec starts at a placeholder of 128 samples and 2 channels. So a host that processes first drives unsized engines. The fix is an atomic flag on the processor that prepareToPlay sets once the output fade is set up, plus one more condition on the existing early return. Because the flag is atomic it matches the other state flags beside it, and it can be read from the audio thread. I should check that this early return happens before anything that writes into the buffer, and that the buffer really ends up cleared on that path.

The test calls processBlock on a fresh processor with a 4096-sample buffer filled with 0.5 and expects its magnitude to be zero. It then calls prepareToPlay at block sizes 1, 64 and 4096, and each time expects a finite first sample. That covers the smallest block size, a typical one, and the same size that was used before prepare.